When start-up fails, stderr does not always say why. If the common resources fail at a step that prints nothing, or if the intro state cannot be added, the application just stops with no message, because the engine's debug channel drops its output. Every failed start should leave exactly one line on stderr naming the step and the result code. A step that already printed its own line should not get a second, vaguer one.

Today ReportStartFailure is a free helper in the anonymous namespace, and OnInitDone passes on failures without a word. A failed InitCommonResources is returned as is, so nothing prints unless a step inside it reported on its own. The result of AddState(new CVornIntroState) goes straight back to the caller. I want a fallback line for the common resources and a line for the intro. I can't just always report after InitCommonResources, because inner steps that already reported would then print twice. So the reporter becomes a member of CKestrolundApplication that also sets m_uStartFailureReported. OnInitDone prints "the common resources" only when that flag is still clear. Threading a step name back through the return value would mean changing InitCommonResources' signature and every step inside it, and a flag is lighter. The optional toast keeps its current handling: on a failed Startup it is dropped and start-up goes on.

The new member has to be declared in the class header and start at zero, which I still need to check. Any existing caller of ReportStartFailure that lives outside a member function, such as another anonymous-namespace helper, will no longer compile and has to move or go through the application. A test should fail InitCommonResources at a step that reports and at one that doesn't, and expect exactly one stderr line in each case. It should also make AddState fail and expect "start-up: the intro failed (N)" with the same code returned.